Three things go wrong around running a report and saving it. If a symbolic link sits in the data folder under the next report's name, the report is written into whatever file the link points to. If the data folder cannot be created, the error names a later "No such file or directory" on the report file and hides the real reason, such as a read-only disk or a permission refusal. A time zone or date taken from a settings file can carry control characters, and these go raw into the refusal message. I want the report to take the link's place, the error to give the folder's reason, and control characters shown written out.

Today the atomic writer follows a symbolic link at the target name. It writes into the file the link points to and keeps that file's permission bits. Its own test says this outright: the link stays and the linked file is replaced. That suits a settings file the user picked, the way an editor saves through a link. It does not suit a report, whose name the program builds itself from the span, time zone, orbs and bodies. If someone leaves a link under that predictable name in the data folder, a run overwrites a file the user never chose. I'll make replacing the link the default for names the program makes. Following the link becomes something a caller has to ask for, and a settings file the user saved through a link asks for it. Putting the default this way round means no caller follows links by accident.

The data folder error has a different cause. The folder is probably made quietly before the write, and a failure there goes unnoticed. The next step, opening a temporary file inside a folder that doesn't exist, then fails with ENOENT, and that is what the user sees. The fix is to report the reason from creating the folder, using the existing CouldNotSave wording with the report's full path. A refused save must still leave the run's rows and pane text in place, so the user sees the report even though it wasn't saved. file_path stays empty so nobody thinks a file exists.

For control characters, refusal messages quote the raw field text between quotes. A time zone of "5", ESC "[31m", BEL can colour the terminal and ring the bell. The quoted value should spell these bytes out as \x1b and \x07 and keep the rest of the message the same. The same quoting reaches the command-line runner, which has its own test for this. Doing the escaping in one place, where field text is quoted, keeps the GUI and CLI messages the same.

In this file the refusal table gets one more row: the hostile time zone, with the expected message in escaped form. A new test plants a link under "12012007_12032007_5_3.0_15.0_gg_mp_30_noRA.txt" that points to a 0600 file in another scratch folder. After the run, save_error is empty and file_path is the folder path joined with that name. The entry is no longer a link and holds exactly pane_text, and the other file still reads "secret".

For the folder, I'll use the fault-injection hook on making the folder, which this test file will need to include. The test points data_folder at a "reports" subfolder that doesn't exist yet, then runs EROFS, EACCES and ENOSPC in turn. Each must give CouldNotSave with the system's wording for that error, an empty file_path and one row. After all three, the scratch folder must still be empty, so a failed attempt leaves no stray folder or temporary file. If that hook doesn't cover the folder call yet, it has to be extended.

I also want one real case without faults. I'll make a folder with only owner read and execute and ask for "reports" inside it, expecting "Permission denied". Root writes through permission bits, so this runs only when geteuid is not 0, and the folder gets owner_all back afterwards so the scratch cleanup can delete it. The atomic_file and startup_file tests need updating to match: the default replaces a link, and following one is what a chosen file asks for.